The keen planner backs off rainclouds whenever a heavier rival is anywhere within the rival's radius plus keen's own radius. A heavier rival mostly never steers at keen, so keen gives up good catches. Keen should only shy away where the rival's drifting path would actually swallow it, while thrifty keeps its current caution.

Today the clearance from a heavier rival is its radius plus kRivalMargin times the own radius, with kRivalMargin at 1.0. The comment justifies this by saying such a rival can steer at the own cloud. In practice it rarely does, so the margin is too wide and keen idles next to prizes it could safely take. I'm setting kRivalMargin to 0.0, so the clearance becomes the rival's radius alone. I'm rewriting the comment to match. I'm leaving the rain margin of 0.3 untouched, because that is a separate concern. Thrifty has its own rules, and the test expects it to keep avoiding the rival here. Its path probably doesn't read this constant, but I still need to confirm that.

The test should sit in the band between the two clearances. I'm adding a still rival of mass 400, radius 20, placed 25 beside the way to the prize. That is outside its radius but inside its radius plus the own radius. Keen should chase and thrifty should stay idle, which pins down both the new bound and the split between the two planners.